When a project has no FeliCa configuration section or object, the "not present" warnings run together. They are not given one line each, unlike other notes such as card mode's "object not present". Each missing-section warning should end with a newline, so the combined text reads and compares cleanly.

The FeliCa missing-section test builds its expected warning text from two strings, "FeliCa configuration not present!" and "FeliCa configuration object not present!". Neither ends in a newline, so the "missing" and "empty array" rows expect the two run together. The card mode test already expects "object not present!\n". Other expected notes, such as the out-of-range lines in the page-values test, also end each line with a newline. So the reader probably now emits each warning as a complete line, and these expectations need to follow.

I give each FeliCa constant its own trailing newline, rather than joining with a separator in the test. That keeps the "empty object" row, which expects only the object message, matching a single terminated line too. The EmvCo, card mode section and polling expectations need the same treatment. The test should pin down that every row's text is exactly these newline-terminated lines, in order, and nothing more.